Each ball step in the column mixer repaints the whole control: the vessel, water and every ball are drawn again and blitted to the screen, even when only a few balls moved a few pixels, or none did. An animation running many mixers wastes drawing work and causes flicker. After a step, only the pixels that actually changed should be shown again, and nothing at all when the picture is the same.

Right now `TColumnMixer::Paint` draws everything into `ClearedPicture(Color())` and then copies the whole `Picture()` to the screen. `NextStep` only moves the balls, and whoever owns the mixer then asks for a full repaint. The panel element base already provides `PaintKept` for a kept picture that is redrawn only when stale. It now also gains `RepaintChanged`, which redraws the kept picture and repaints just the tiles that differ from what is on screen. The EBM, flake and transporter elements move to that pattern, so the mixer should follow. I move the drawing into `DrawPicture` and have `Paint` go through `PaintKept`. I add `RepaintBalls` for the owner to call after `NextStep`.

Balls can also move without `RepaintBalls` being called, through a full repaint or through `AddBall`/`DeleteBall`. For that I keep an `m_ballsMoved` flag. `NextStep` sets it, and the header's add and delete wrappers set it when they succeed. `Paint` checks the flag and marks the picture stale with `MarkStale(false)`, so the kept picture is not reused with the balls in their old places. I pass false probably because we are already inside a paint and no further update is needed. `RepaintBalls` clears the flag because it draws the new positions itself.

A test should check three things. A step where nothing changes repaints nothing. A step that moves one ball repaints only the nearby tiles. A whole repaint after an unshown step shows the new ball positions.